Each blood flow run writes its flow table, organ summary and HTML report, and nothing more. Later, there is no machine-readable account of the run. No file records which results files and sample sheet it read or their contents' checksums. None records what thresholds were used, what each reference sample measured, or which flows were withheld. We want every run that writes a flow table to also leave a JSON record beside it, named after the table with ".json" appended. That way a run can be audited and checked against its inputs without having to parse the HTML.

Today WriteFlowOutputs takes a plain list of path strings for the inputs and writes up to three files: the flow table, the organ table and the HTML report. The report lists those paths as bare names. So the report cannot tell a results file from the sample sheet, and it carries no fingerprint of what was read. The FlowResult also forgets the FlowOptions it was computed with. Anything written afterwards cannot say which min_spheres or max_reference_difference produced the withholding decisions. I'll have ComputeFlows copy the options into the result so the record reflects what was actually used, not what a caller thinks it passed.

I'm replacing the string list with FlowInputFile entries that carry a role ("results" or "sheet"), a path and a sha256. Both callers build these: the command line and the dialog's Save. They hash each results file and the sheet with FileSha256. The sidecar ".json" files stay in the `reads` list for the overwrite check, but they don't become inputs in the record. The HTML keeps its file list and now prints "role: path". FlowOutputs gains a record path. The CLI sets it to output + ".json". The dialog sets it only when a flow table path is given, otherwise leaves it empty. I should check whether the CLI can run with an empty output path, because then the record would be named ".json".

I'll build the record with nlohmann::json rather than hand-writing strings the way the HTML is built. The record nests references with per-sample sphere arrays, organ rows and lists of notes. Hand escaping that is where bugs come from. Non-finite numbers need care: NaN or infinity in JSON either fails or produces invalid output. So a small helper turns any non-finite double into null. Optional paths and an empty sha256 also become null rather than "". The dump uses the replace error handler, so a path with invalid UTF-8 doesn't throw halfway through a save.

The record content covers several parts. It has the inputs and the choices: colours, the two thresholds and the unit. Each reference has its animal, colour, samples, spheres, rate, difference percent, cardiac output and whether it was written. Organ rows carry flow per minute and per gram, rd and flags. It also records the piece count, withheld messages, notes, and the paths of the other outputs. The outcome is "complete" or "flows withheld", depending on whether anything was withheld. The record path also goes into RefusedOutputs, so it can never overwrite an input. It is written last, after the three tables succeed, so a failed save doesn't leave a record pointing at missing outputs.

One edge case: a reference that is withheld still appears in the list with written=false. Dropping it would hide exactly what an auditor wants to see. Reference sphere values that are NaN become nulls inside the array, which keeps the array's length intact.

The golden-case test should parse F.tsv.json next to the expected tables. It checks that the outcome is "flows withheld" and that there are four references in order: A Blue, A Red, B Blue, B Red. It pins the first reference's cardiac output, the third's difference percent, the fourth's sphere array and its written flag being false. It also checks that the first input's sha256 is 64 characters long.